The command-line timing tool and the Google Benchmark harness each carry their own copy of the "render, or just copy input to output" step. This duplication risks the two measuring different things. Both should share one definition of the timed operation so their numbers stay comparable.

Right now the timing loop in main repeats `repeat` times. Each pass either opens a `standin::Host::Scope` and calls `host.inData().utils->copy` with the effect ref, the input and output defs and two null arguments, or it calls `host.render(input, output, settings)`. The benchmark's `runRender` has the same branch, keyed on `mode == Mode::Copy`. If someone changes the scope handling or the copy arguments in one place, the two tools silently diverge.

I'll move that branch into a small shared helper, `bench::renderOrCopy`, in a `timed_render.h` header. It takes the host, input, output, settings and a copy-only bool and returns the `PF_Err`. Both call sites include it and keep their own error handling: the CLI prints and returns 1, the benchmark calls SkipWithError. The scope must still wrap only the copy call. The build probably needs a look so both targets can see the new header. A test should check that copy mode leaves the output equal to the input, and that render mode matches a direct `host.render`.